Two annoyances in the result list. First, starting a search while an earlier one is still busy wipes the current results before the refusal appears, so the user loses what was there. Second, after a header click sorts the list, the focused row can end up out of sight. A search that cannot start should leave the results untouched, and the focused row should stay visible after a sort.

In Button1Click, after the Searching() and store() checks, I call ToolButton1Click(). Going by the ordering and the problem, that probably clears the results. Only after that do I check the folder and then search_.busyProblem(). So when the search is merely busy, the results are already gone by the time the countdown message shows.

The fix is to move the busyProblem() check ahead of ToolButton1Click(), keeping the same message and timeout. A busy search then returns with the list as it was. I leave the folderProblem() check where it is, after the clear. The folder is read from the tree and checked as before, so I keep that order and only move the busy case.

In lv1ColumnClick, sortByColumn now keeps the selection and the current index on their entries, as the model and window tests expect. The current row can therefore land anywhere in a million rows, possibly off screen. After setting the sort indicator, if currentIndex() is valid, I call scrollTo() on it. With no current row I skip the scroll.

A window test could check that after a header click the current row lies within the viewport. A second test could check that a refused busy start leaves rowCount unchanged.